The pugixml-backed DOMDocument cannot yet do what job processing needs. Job processing is currently a stub that throws "not available". It has to read job files the way the MSXML code does. That means listing the elements of a given name across the whole document, walking a node's children by position, and saying why a load failed. Today a failed load or loadXML only returns false, with no code, reason or position. The wanted outcome is MSXML-like behaviour: element lookup by name, with "*" matching any name, in document order. Child lists must leave out whitespace. A parse error must report a distinct code for a missing file, and clear itself after a successful load.

Right now load and loadXML parse into a fresh pugi::xml_document and hand the result to Replace. Replace swaps the content in on success and keeps old nodes usable. The pugi::xml_parse_result carries a status, a description and an offset, but all of it is thrown away after the bool is returned. Job processing needs to build an Err from the failure, with an MSXML-style code and reason. So the document has to keep a record of the last load's outcome. I'll add a parseError_ member and an override of the new parseError() accessor on DOMDocument.

For the codes, I follow what MSXML reports. A file that cannot be found or read gets 0x800C0006 (INET_E_OBJECT_NOT_FOUND) with the "cannot locate the object" reason. Any other parse failure gets 0x80004005, with pugixml's description and the offset as filepos. I treat both status_file_not_found and status_io_error as "not found", because from the caller's side an unreadable file is just as absent. A successful load has to reset the record to its defaults, so a stale error from an earlier load never leaks through. The Record helper handles this for the parse path. load checks the file statuses first and only falls back to Record otherwise.

For getElementsByTagName, I walk recursively from state_->doc and collect element nodes whose name matches, or every element for "*". Order is depth-first pre-order, which gives document order. The walk must skip the detached holder, because createElement parks not-yet-placed nodes under state_->detached. Those parked nodes must never show up as found. For the same reason, the document's childNodes forwards to root_, whose implementation in the node file filters out the detached holder. Both paths reuse MakeNodeList so each entry wraps the shared state.

The tests should pin down several things. Lookup by name is case-sensitive and follows document order. "*" counts every element. An item at -1 or at length comes back null. Whitespace between elements does not count as a child. Elements created but not yet placed are neither listed nor counted among the document's children. For parse errors, a missing file gives 0x800C0006 and a non-empty reason. Malformed text gives a different non-zero code and a filepos greater than 0. A later successful loadXML brings the code back to 0 and the reason back to empty.